Every screen in the program is still its own top-level frameless window, sized to the primary screen. Moving from one screen to the next closes one window and opens another, so the program never presents itself as a single, steady window. I want one frameless application window that stays up for the whole session and shows the current screen inside it, filling it. Screens should still start only once, including when that window is activated again.

Right now `mostra` builds a screen, sets its geometry to the primary screen's available geometry, and calls `mostraMassimizzato` and `avvia`. The platform test checks that the screen itself carries `Qt::FramelessWindowHint`. Each screen is therefore a separate frameless top-level window, and each transition swaps one window for another. That is what I want to stop.

I am adding a single host window. It is created lazily, is frameless, is titled and named "Brenvalto", and takes the available geometry of the primary screen, because without a window manager a maximised window stays small. An event filter on the host resizes its direct child `Schermo` widgets to its rect, so screens no longer size themselves against the screen. `terminaProgramma` hides the host after unloading every open screen. `Schermo` and `mostraMassimizzato` probably need to parent the screen into the host instead of showing it as its own window, and I still need to check that. I prefer this to keeping per-screen top-levels and only suppressing flicker: one long-lived window matches what the user sees, and it gives activation a single stable target.

In this test I pin down two things. First, the screen's `window()` is the host, and the flag is checked on the host rather than on the screen. Second, the re-activation check now calls `setActiveWindow` on the host, since a screen is no longer a top-level window. After processing events, `attivazioni` must still be 1, so activating the shared window does not restart the screen. While I am in this file, I also indent the access specifiers and wrap the long "troppo grande" row to the project's formatting.